When a statically linked program crashes, the crash handler's stack trace is useless. A static executable has no dynamic symbol table, so the frames come out as bare addresses that cannot be traced back to code. The program is probably also loaded at a random address each run, so those addresses cannot be looked up in the binary either. Each frame should be printed as an offset into the executable, in the form addr2line accepts. A test should prove that a static build's trace points at the faulting function.

Today onCrash always hands the frames to backtrace_symbols_fd. That works in a dynamically linked program, where it prints "program(symbol+0x..)[0x..]". In a static executable it has no dynamic symbol table to draw names from, so the frames come out as bare addresses. If the executable is position-independent and loaded at a random base, those addresses are probably meaningless against the file on disk. I will decide at install time whether we are static, while dladdr and allocation are still allowed. If dladdr finds no object for installCrashHandler itself, I record __ehdr_start as the load base. In the handler I then write each frame myself as "program(+0xoffset)[0xaddress]". This is the format backtrace_symbols_fd uses for frames it cannot name, so anyone who already reads these traces sees no new layout, and the offset goes straight into addr2line. The writer has to stay async-signal-safe, using only put and putHex, with program_invocation_name for the program name. If an address falls below the base, I print just the bracketed address rather than an offset that has wrapped around.

A test needs to know where orvekCrashOnPurpose actually sits. So crash_child prints that function's offset from __ehdr_start to stdout and flushes before it faults. The test runs a separately built static child, guarded by ORVEK_CRASH_CHILD_STATIC_EXE so it only exists when the build provides one.

The test checks four things about the frame lines. Every frame line names the child. Every frame implies the same base, that is, address minus offset. There are at least three frames. One offset lands just past the function's start, within 0x100 bytes, because a return address is never the entry point itself. The build files still need a look so that they produce the static child and define that macro.